Notices on the status line and the import list keep the colours of the theme current when they were made, so they read poorly after a theme switch. At startup, the title bar should be themed for the window just opened, not for an earlier window of the process that may be gone.

In new_app I call zq_theme::apply_theme with a null window and then zq_theme::apply_title_bar_colors(gui.window()). Going by that first call's null window argument, it probably falls back on a window the theme module remembered from an earlier call. If an earlier window in the same process was destroyed, for example between tests or on a reopen, that handle is stale. Passing gui.window() straight to apply_theme means theming and title-bar tinting both target the live window, and the separate call goes. A short comment will say why the window is passed.

Separately, Notice caches an Rgba at construction. I will have it store the palette slot and resolve the colour through slot_color when drawn. The local notice helper in the run logic is then a duplicate of make_notice and goes. Every test reading `.color` becomes `.color()`. A test should pin down that a notice made under one theme reports the new theme's slot colour after a switch.